When a file arrives from the terminal and a file of that name already exists in the receive directory but is read-only for the user, the transfer quietly replaces it anyway. The read-only file should be left untouched and the receive should fail, just as it does for a read-only directory.

IncomingFile::Open makes a hidden temporary file in dir and gives it the old file's mode when one exists (via stat on dir / name), otherwise NewFileMode(). The finished file is then renamed over the target. A rename needs write permission on the directory only, never on the file it replaces. So a user who has made the existing file read-only still has it overwritten. Copying its mode over only makes the new file read-only too.

I check up front. If dir / name exists and faccessat with W_OK and AT_EACCESS fails, Open returns false before any temporary file is made. AT_EACCESS tests the effective ids, not the real ones. For root the check passes, so the test bind-mounts the file read-only. I compute the path once and reuse it for the stat. The text-file open path does the same check and throws. The end-to-end table gains a read-only-file row. It should expect "Err(71) Path not found." and the original contents kept.